Device recognition on page 2 of the updater runs synchronously on the UI thread. The window freezes while the device is found, the record is written and the device is read back. Recognition should run in the background: the window stays responsive and shows it is busy, and the outcome arrives once the run reports. The existing behaviour must stay the same. A silent re-recognition that failed because the device or its interfaces were missing is retried with the result announced. A restore whose archived settings the device refused is reported as failed. The UI tests must keep passing against this asynchronous flow.

At present CUpdaterDlg::RunRecognition returns the result of CDialogDeviceRecognition::RecognizeDevice. ShowRecognitionPage checks RetriesAnnounced on that result and posts a NEXT click. Once the recognition page starts a worker and reports back through a message, no result exists at call time. So RunRecognition becomes void. The follow-up logic moves into a new virtual RecognitionEnded(result, announce), which the page calls when the run's report is handled. The alternative, blocking the UI until the worker finishes, would only hide the freeze. RecognitionEnded also marks a firmware update or restore as failed when m_recordNotWritten is set. It keeps the retry only when announce is FALSE, so an announced run never loops back into itself.

This test fixture overrides RunRecognition with a standInRecognition hook. Its scripted result must now go through RecognitionEnded(result, announce), so the retry and status logic still runs. The real path just starts the run. Because a real run now finishes later, any step that can trigger recognition has to wait for it. Those steps are Tick and the two NEXT clicks that walk from the welcome page past recognition. Each one waits with the shared AwaitRecognition helper before the next page assertion, which probably pumps messages until IsRecognizing turns FALSE. Tests should check two things. The page reached after recognition must be the same as before. A failed silent run must still lead to the announced retry.